When the desktop has no PDF viewer, the help command and the About command open Help.pdf in the program's own window. That window loads a browser engine to show the PDF, and on a loaded machine the page takes 25 to 30 seconds to appear. Families should see the help at once, starting from the first page, however long the guide grows. Pages that are never looked at should not cost any drawing work. A help file that cannot be read should still leave a clear notice, and no empty window should be shown.

Today HelpWindow holds an HtmlView from the web module. The view is created on first use and pointed at the help file's URL. The window has a Loading state, and moves from it to Shown or Failed once the engine reports back. The tests set the QtWebEngine sandbox and GPU environment variables in BeforeStart, then wait up to 60000 ms for the state to leave Loading. The slowness is in that path: starting a Chromium engine just to reach its PDF page. Per the header, it took 25 to 30 s to appear on a loaded machine. A faster engine setup will not fix that cost, so I am dropping the engine for this window.

The replacement reads the document with Qt's PDF library (QPdfDocument) inside the program. The window holds a QScrollArea over a sheet of page widgets. A page is rendered only when it is painted in view, so the first page shows immediately no matter how many pages follow. Only the most recently drawn pages are kept as pictures, in pictures_ with an order list kept_, so memory stays bounded on a long guide. The Loading state disappears. ShowDocument is synchronous and either sets Shown, or sets Failed, posts a notice and returns false. I could have rendered every page up front into one tall image, but that brings back the "long guide is slow" problem in a new form, so I draw lazily.

Edge cases. A file that starts like a PDF but is garbage must fail at load time, leave the window hidden, and post the exact notice "无法显示帮助文件Help.pdf，文件可能已损坏". Jumping the scrollbar straight to its maximum must draw the last page without drawing the pages skipped over. Resizing probably needs SizePages to recompute the page widgets' sizes from the document's point sizes, and an event filter on the viewport is a reasonable place to catch that. On destruction, the document is owned through unique_ptr, so the destructor must be defined where QPdfDocument is complete.

Other things to change: the build must link Qt's PDF module instead of the web module for this window. The include of web/WebViews.h leaves the test, and the accessors change. The tests stop using browser() and start using pageCount(), drawnPages(), scrollArea() and PagePicture(). Whether the web module is still needed elsewhere needs a look.

For tests, I need a PDF writer that makes multi-page help files with large numbered text, so that rendered pixels can be checked. I'll drop the WebEngine environment setup from BeforeStart. The existing test for both commands should assert state Shown right after the command returns, a page count of 1, drawnPages equal to {0} after a grab(), and no notice. It first takes the start-up's own notice so that one is not mistaken for a help failure.

A new 40-page test checks three things. After the first grab, the drawn list starts at page 0 and holds at most 3 pages. A 400×566 picture of page 0 has more than 20 dark sampled pixels, so we draw text and not a blank. After scrolling to the bottom and grabbing again, page 39 is drawn while fewer than 40 pages are drawn in total. A third test writes a broken file and checks the Failed state, the hidden window and the notice text. The desktop-viewer test stays as it is.